The round folder path is kept twice: once in the settings and once in a hidden text field, Edit22, that applySettings has to copy it into. roundFolder() reads the field. The form is moving its state out of hidden widgets, so the folder should come straight from the settings and the hidden field should go.

At present, applySettings updates settings_.roundFolderPath when the wanted path differs. It also writes that path into ui_->Edit22, a hidden field built in buildWindow. roundFolder() then reads the path back out of that widget. The settings and the widget can drift apart: anything that sets Edit22's text directly changes what roundFolder() returns without touching settings_. Other state is moving to the game object in this same reorganisation, and this path is plain configuration, so settings_ is the natural single owner.

I will make roundFolder() return settings_.roundFolderPath and stop setting Edit22 in applySettings. Creating Edit22 in buildWindow then serves no purpose, so it goes too. Anything else that reads or writes Edit22 by name, including tests, still needs a look and should move to roundFolder() or settings. A test should check that after applySettings with a new path, roundFolder() returns exactly that path.